Two settings tests, strayLinesAreReadAndSavedStably and valuesOutsideTheirLimitsAreLoadedAndNamed, each repeat the same two steps: build the Cfg.ini path in a temporary directory, then write the test content into it. More tests that load a Cfg.ini are probably coming, so this duplicated setup should be written once and shared, keeping these tests short and in step with each other.

Today each of the two tests makes a QTemporaryDir, takes dir.filePath("Cfg.ini"), calls WriteFile with the fetched content, and then works with that path. The steps are the same in both places, and tests for problems and limits will probably keep adding more files like this. I want one small helper next to CfgProblems in the anonymous helper area. It takes the directory and the bytes, writes Cfg.ini, and returns the path. The callers keep owning the QTemporaryDir, so the file stays alive for the whole test. A helper that created its own directory would delete the file as soon as it returned. So the directory is passed in by const reference, which is enough because filePath is const.

The behaviour must stay the same. The file name is still Cfg.ini. I use QStringLiteral, which changes nothing at runtime. The content is still written byte for byte. Both tests keep their checks: the first compares ATMaxReSendNum and SearchPort, the second compares LoadAllSettings against an empty string and CfgProblems against the expected list. No new test is needed. The existing data rows should still pass unchanged, and that confirms the refactor.